Building the posting tests with missing-field-initializer warnings enabled produces noise wherever a PostingAccount is filled in with only its type and auto-allocation flag. Leaving abbrev and desc empty there is intended, so that initialization should compile cleanly and read clearly.

PostingAccount is an aggregate. type and autoAlloc have default member initializers, while abbrev and desc are plain std::string members. The test chart builds accounts positionally, as in {'B', false}, so the two strings are value-initialized implicitly. Compilers flag this with missing-field-initializers. Positional braces also hide which member each value goes to, and in {'E', true} nothing on the page says that true means autoAlloc.

I want each member to declare its own default. Giving abbrev and desc an explicit "= {}" marks their emptiness as intentional, and the compiler should then accept initializers that name only some members. The values stay the same, since a string defaults to empty either way. In the chart helper I switch to designated initializers (.type, .autoAlloc), which keeps member order. I could instead spell out empty strings at every call site, but that is noisier and has to be repeated in each new test. Other places that build PostingAccount with braces probably benefit the same way and are worth a look. A test should check that such accounts still have the intended type and autoAlloc and empty abbrev and desc.